Each GUI source file in the app keeps its own small private helper that turns a UTF-8 C string or std::string into a QString. The ports dialog, the exchange dialog and the main window each have an identical FromUtf8, and the form widget has a Q helper. These copies do the same job under different names, so a future change to how text reaches Qt would have to be made in several places. I want one shared conversion used everywhere in the GUI layer, with every visible string (titles, labels, buttons, list items) displayed exactly as it is today.

In the ports dialog, an anonymous namespace holds a one-line FromUtf8 that wraps QString::fromUtf8. Every Russian label passes through it: the window title "Порты", the "COM-порт:" label, the heading over the serial device list, the three buttons, the " — " separator placed before a device problem, and the placeholder item shown when no serial ports are found. The exchange dialog and the main window each define the same function again, and the form widget has a Q(const std::string&) that calls QString::fromStdString. All four are private copies with the same purpose.

I plan to add a small shared header, app/gui/qt_text.h, that declares one ToQt function with overloads. Each GUI file will include it in place of its local helper. Call sites take const char* literals and constants such as kInstruction and the kSpeeds entries, and they also take std::string values (heading.text, button.label, row.code). So the shared helper needs both a C-string overload that decodes UTF-8 and a std::string overload that behaves like fromStdString, which Qt also treats as UTF-8. The mixed call sites give me a reason to keep one name with overloads rather than two separate functions. QStringLiteral for ASCII object names and the direct QString::fromStdString calls on device paths and the refusal text do not need to change. Only the helper calls move. In the ports dialog, removing FromUtf8 leaves the anonymous namespace empty. I will leave it as an empty block for now rather than restructure the file, because nothing else depends on it.

ToQt must decode UTF-8 explicitly. A plain QString(const char*) constructor is disabled outright by build flags such as QT_NO_CAST_FROM_ASCII, and codec assumptions in older Qt versions could make Cyrillic text come out garbled. The other thing to check is overload resolution. A string literal must pick the const char* overload and must not build a temporary std::string or become ambiguous. The main window's AddAction also passes objectName through ToQt, and that has to keep working.

Every GUI file that used one of the old helpers needs the include and the renamed calls. I still need to search the rest of the GUI directory for any other local FromUtf8 or Q copies. A test should show the exact Cyrillic text: the ports dialog title "Порты", the "Назначить" button, and the "Последовательные порты не найдены." placeholder when no devices are listed. It should also confirm that std::string input such as a form heading comes through unchanged.